When paper-empty checking or feeding fails, the client usually calls ScanStop next and then reads the error message. Today that stop call can overwrite the real cause with its own failure, because a controller that is gone cannot be stopped either. Also, a failed paper-path call leaves the device open, unlike every other failed export. The client should read the original cause, and the device should be closed after such a failure.

Today ExportScope::Return only does one thing for the outermost scope: on result 1 it copies firstFailure into messageText. ScanStop builds its scope like any other export, so when Session::Stop fails against a dead controller, its own failure text replaces the one from the export that really failed. My fix is to give the scope a role. Operation stays the default, so current callers don't change, and ScanStop passes CleanUp. Return then keeps a standingCause in the record. A failed operation saves messageText into it, a successful operation clears it, and a clean-up export restores it into messageText when it is non-empty. I'm not clearing the text in ScanStop itself, because a clean-up with no earlier failure should still report its own error. A nested scope returns early so that it leaves the record alone. standingCause is a new field, so DeviceRecord needs it added and it needs to start empty.

ScanPaperEmpty and ScanFeedPaper currently return 1 without closing the device. I'll call device::Close on failure so they act like other failed exports, and the next scan's set-up opens the device again. Tests should check three things. First, a failed paper-empty followed by a failing ScanStop leaves the paper-path message readable. Second, a success in between clears the standing cause. Third, the device is closed after either paper-path failure.